Every source that includes the spectral curve header, or the set or device headers built on it, also pulls in the full JSON library, even when it never touches JSON. This slows builds and couples unrelated code to the JSON library. Only sources that actually build or read JSON forms should depend on it. Everyone else should get just the declarations.

Today the CMSpectral header includes model/JSONForms.h so that it can declare toJSON, toJSONMBS and the JSON readers. Because of that, anything that includes CMSpectral.h, SpectralSet.h or the i1io header also reads the whole JSON library. The JSONItem header likewise spells out its own alias, JSONNode = nlohmann::ordered_json. The declarations only need the node type named, not defined. So I am putting them behind a small forward header, model/JSONFormsFwd.h, and switching these model headers to it. That header should declare the alias, so JSONItem can include it instead of repeating the alias. Writing forward declarations by hand in each header would risk the alias drifting apart between files.

The work that follows is mechanical but must be complete. Every source that calls CompactJSONText, toJSON, toJSONMBS or a reader now has to include model/JSONForms.h itself. That covers tests, benches and the helper apps. I am also updating the usage comments here and in SpectralSet.h to say which header the JSON lines need. The real test is the build: every target has to compile. It is probably worth a quick search for any other JSON users that relied on the old transitive include.